The window benchmark can only time how the window opens and optionally list the rows. It gives no way to run the word search many times in a row inside one process. That is what is needed to check that search results stay right when the process is stopped and continued partway through a run. I want a mode that repeats a full search over all rows but the first, switching between alphabetical and frequency order each run. It should print each run's found count so a stop/continue stress script can compare the counts.

Right now the program reads the directory, takes an optional `--list` with `--alpha` after it, starts an offscreen QApplication and opens the form. It prints `shown_ms`, `rows_ms` and the row count, then either returns or goes on to list. Nothing in it drives the search button, so an outside script has nothing to watch while it sends stop and continue signals to the process. I want a `--repeat N` argument whose count comes from the next argument via `atoi`. Anything missing or unparsable gives zero and leaves the current behaviour alone. The check reads `argv[2]` together with `argc > 3`, the same guard `--alpha` uses, so it cannot be confused with `--list`.

When repeat is positive and loading did not fail, I untick the first row and tick the rest. That makes the searched words start past the store's first word, which probably exercises a less trivial lookup path. If there is only one row I keep it ticked, because otherwise nothing would be searched. I enable `ch_stat`, set the minimum ipm to "0" and clear the search pattern so every word matches. Then for each run I pick `ch_alpha` on even runs and `ch_rel` on odd runs. I process events, click `srch_btn4`, process events again, and print `Label_fnd` as "found …". I flush stdout after every line so the watching script sees each count as it happens, even if the process gets stopped. After the loop I return, so the listing code never runs in this mode.

The stress script still needs writing. It should check that every printed count is identical across runs and orders, and matches the count from an undisturbed run. I should also confirm that one `processEvents` after the click is enough for the search to finish and the label to update. If the search runs off the GUI thread, the count could be stale.